The editor has no way to complete TeX command names as they are typed, so users have to spell every command out in full. The editor should offer completion of TeX command names from a command list file. Users should be able to create or change that list file and set a minimum number of letters before suggestions appear.

Today COrrindaleView::keyPressEvent first checks AcceleratorOf(e). If the key is an accelerator, it runs the command through m_pRouter, accepts the event and returns. Any other key probably falls through to the normal QPlainTextEdit handling, and nothing in the view can offer completions. I want completion to be a separate controller, CCompletionController, much like CUndoController. The constructor creates it with the view and the store, right after the undo controller, and the view exposes it through a Completion() accessor so that the commands can reach it. Those commands are registered by RegisterInputCommands in the main frame, and they also need their new Msg entries in both languages.

In keyPressEvent the controller's KeyPress(e) is tried after the accelerator check and before the default handling. Accelerators therefore keep their priority. If the controller consumes a key, for example to move through or accept the popup, the event is accepted and does not reach the editor. A test should check that an accelerator key still runs its command while completion is active. It should also check that a key the controller consumes does not insert any text, and that ordinary typing still passes through to the editor.